When a census is split across machines, the map step sends each graph to a reducer by a spectral key. It writes only the graph's graph6 text. Each reducer then has to work out every graph's characteristic polynomial exactly in its first reading, so the most costly work is done again for the whole stream.

The map step should work out each graph's polynomials once. It should route graphs so that equal polynomials always reach the same part, and pass enough in each spooled record that a reducer redoes the exact work only for graphs that may be cospectral. Spools from older versions should be rejected with a clear error.

Today `Route` always encodes the graph as graph6, even when the text was already read that way. It builds `spectral::TraceKeys` for the graph and adds complement keys when asked. It picks each matrix's part with `PartOf(PartKey(...))`. Graphs that lack the matrix go to part 1. The records hold nothing but graph6, so the reducer learns nothing from the map step except which graphs it holds. I could add a fingerprint to the records and keep routing by trace keys. But then the key that routes and the key that groups would differ. Instead, for each matrix the reducer counts, I compute the polynomial's hash with `HashedFacts`, the same first-reading hash the census takes, along with its exact integrality. I route by `io::Mix` of that hash's low 41 bits. Equal polynomials give equal hashes, so they land in one part. The `complements` argument is no longer needed, so its callers probably need updating.

For the record format, I keep 41 bits of the hash plus one integrality bit, which fit in 7 characters of graph6's own alphabet (6 bits each, 63 and up). I append them after one space, so a record stays a readable graph6 line. A graph without the matrix keeps the default fingerprint and still goes to part 1. The reader must split off a tail when asked (`KeepTails`) and expose it on `ListedGraph`. The census must decode it, and throw naming the graph when the tail is missing or malformed, which catches old spools. It must also check in the first reading that the fingerprint's part matches its own.

Tests should round-trip `RecordText` and `FingerprintNamed`, including the integrality bit and a hash at the 41-bit limit. They should check that `FingerprintOf` masks higher bits, and that tails of the wrong length or with bytes outside 63..126 give nothing. They should also check that two graphs with equal polynomials get the same part.